When the CLI prints or reports the service URL, for example when showing the effective settings or in verbose output, any password embedded as user:password@ in that URL appears in plain text. The URL should still be shown, but with the password hidden.

The text helpers have HexCode for formatting codes but nothing that cleans a URL before display. The new config subcommand and verbose output will probably echo --url. That subcommand promises never to show the password, so a credential written inside the URL must be masked there too. I'll add one helper next to HexCode, declared in the header, and route every printed URL through it; the call sites still need a look.

I'll parse by hand instead of using a URL library. I skip past "://" if present and bound the authority at the first '/', '?' or '#'. Within that span I take the last '@', so an '@' inside the password is covered and one in the path or query is ignored. I take the first ':' after the scheme, so a ':' inside the password is masked as well. If there is no colon before the '@', as in user@host or user@host:8080, or there is no '@' at all, the URL comes back unchanged. That leaves a port colon alone. Tests should cover each of these cases, plus "user:@host", which becomes "user:***@host".